Device-manager diagnostics are becoming leveled, so lower-level messages can now be filtered out. The test that checks the "Failed to parse request(" line reaches the capture sink would then pass or fail depending on the configured level. It should be independent of the environment.

The test installs a debug-output sink and runs each malformed or partial reply through ParseDeviceList. It then expects the first captured line to start with "[Orvo Device Manager] Failed to parse request(". Some device-manager messages now go out as warnings through DeviceManagerWarning, such as the skipped-entry line. Others probably stay trace-level through DeviceManagerTrace. Under a quieter default level, the trace-level lines would probably never reach the sink, so lines could be empty or start with a different message.

I'll raise the level to debug inside the test, next to installing the sink. Afterwards I'll restore it from the environment-derived level, not a hard-coded default, so later tests in the process see what they would have seen anyway. Setting an environment variable instead would leak further and depend on when the level is read. The restore comes before the ASSERT_FALSE, so a failed assertion cannot leave the raised level behind. The test should still pin that the sink is non-empty and that the first line is the parse-failure message.